Updating container settings becomes slow when a product has many containers. Each membership check on the set of seen container GUIDs walks an ordered tree, and with large counts that is a long chain of cache misses. Bookkeeping for seen containers should stay cheap as the count grows.

Right now GuidSet is a std::set ordered by GuidBytesLess, which compares the raw 16 bytes with memcmp. Each insert or find descends a balanced tree, and every node is a separate allocation. With many containers, each look-up turns into a series of scattered memory reads. The header already has GuidBytesHash, which folds the two 64-bit halves of the GUID, so a hashed set is available right away. I'll redefine GuidSet as std::unordered_set with that hash, drop the ordering comparator, and switch the include from set to unordered_set. Equality comes from GUID's operator==, which the existing unordered_map uses probably already rely on.

The risk is any caller that depends on iteration order, for example one that emits or compares sets in sorted order. I still need to check GuidSet uses across the project. In UpdateContainersSettings I'll reserve space for containers.GetChildCount() up front so the set doesn't rehash as it fills. A test should check that membership and erase behave as before for duplicate and distinct GUIDs, and that no output depends on order.